The municipality register can tell us which row a name matches and whether a code was valid on a day. It cannot say what a code was called on a given date. Callers that print a place for a past date need the name as a person writes it: the name in force that day, any second-language form, the province, and no homonym label such as "(LE)". Older registers without a history of names must keep working.

Today MunicipalityList holds the rows, a byCode_ index, the ValidityTable and updatedOn_. The only name it has for a code is the row's own `name`. For homonyms that name carries a label, like "CASTRO (LE)" or "SAMONE (TO H753)". A code that was renamed has no record of its earlier names. I will read the register's Denominazioni table into a per-code, date-ordered history (NameHistory of DatedName) and pass it to the constructor as a defaulted argument, so existing callers still compile. `load` reads it alongside validity. The new `nameOn(code, day)` first looks for a period in the history whose range contains the day; an open-ended period has a null `to`. If none matches, it falls back to the current row with its label stripped. On the fallback it fills the second-language name from another row of the same code that has secondLanguage set and the same `active` flag.

The label is stripped only when its text is the row's province, or the province followed by a space and the code. A name that merely ends in a parenthesis keeps it. A register without Denominazioni yields an empty history, and lookups then use the fallback. A missing column is reported as a missing field, and a bad date as damage. Tests should pin down: both label forms are stripped; an unrelated parenthesis survives; the history wins on a covered date and the fallback is used otherwise; the other-language name is filled; an unknown code gives nothing.